The data file names ("heightmap.bmp", "image1.bmp", "water.bmp" and the others) are typed out as string literals in the terrain and water loaders, in make_data and in the tests. The program only finds them in the current folder. Each name should be defined once and shared by all of these, and the program should also be able to locate its data files when run from elsewhere. Tests and the generator must stay in step with the loader.

Today, LoadTerrain opens "heightmap.bmp" and "image1.bmp" by bare name, and LoadWaterTexture does the same with "water.bmp". That only works when the working directory holds the data, which is why the scene test has to ChangeDir first. The same literals appear again in make_data and in every test that writes pictures. This failed-loads test has them in its loop over heightmap sizes 0, 16 and 33. A rename in one place would quietly break the others. I'm putting the names in one shared header under data/ and routing the loaders through a lookup that finds the data folder, so the names and the search logic live together. Scattering path joins at each call site would repeat the problem.

In this test, the heightmap write and the texture loop change to the shared constants. The loop element is still a const char*, so those constants probably need to be plain C strings, not std::string. The other tests that write or read the same files change in the same way. I still need to check whether the lookup falls back to the bare name when nothing is found, because this test relies on missing and wrongly sized files being reported.